A multi-line TextBox currently has a ScrollBars setting whose only visible effect is switching long lines between wrapping and staying whole, and only the debug form's input box uses it. Multi-line boxes should simply wrap at the widget's width, with that setting gone from the API.

Today TextBox carries a ScrollBars property, registered under Prop::Style like MultiLine, with the constants vbSBNone, vbHorizontal, vbVertical and vbBoth. In TextBoxView's sync, the multi-line branch sets the QPlainTextEdit to NoWrap whenever the vbHorizontal bit is set, and to WidgetWidth otherwise. frmDebug sets txtIn.ScrollBars to vbBoth so a unit's long lines stay whole. That is the only user I know of, so I'll grep for other uses of ScrollBars and the vb constants before I delete them.

I'm removing the whole feature rather than keeping the property as a no-op. A setting that does nothing invites confusion. Once the sync no longer sets a wrap mode, the plain text edit keeps Qt's default of WidgetWidth, which is what the old test saw before ScrollBars was touched. The sync still applies Locked to the multi-line widget. txtIn will now wrap long lines, which I accept. The test that toggled ScrollBars goes with the property, and nothing new needs pinning. The remaining form-view tests should still pass unchanged.